When a record window disables the button that has the focus (for example on starting a new record) or hides a widget, Qt passes the focus on to the next widget. If that is a grid, its first record appears in the boxes, as if the user had chosen it. Qt also makes a row current by itself when a grid gains the focus, and that shows a record nobody asked for. Only the user's own Tab, Backtab or shortcut should bring the first row up. In the user-accounts window, a row chosen with the keys should clear the login boxes, just as a click does.

Today `FirstRowOnTab` watches only the grid for `FocusIn`. If `reachedByKeyboard` accepts the focus event, it waits one tick. Then, if the grid still has the focus, is enabled, has no current index and has rows, it makes the first row current, and that shows the row. The trouble is that the reason Qt gives does not separate the user's Tab from Qt moving the focus on after the window disables the focused button or hides a widget. Both arrive as a Tab. So a window that starts a new record can end up showing the grid's first row even though the user never chose it.

The focus event cannot tell me which case I am in, so I need to know whether a real Tab or Backtab key press is in progress. I'll install one application-wide event filter. It sets a `tabPressed` flag on such a key press and clears the flag with a zero-timer. That way the flag covers the focus events the key press queues and nothing after them. A static `QPointer` makes sure the filter is installed once, however many grids there are. Changing each window's disabling code instead would mean touching every window, and any missed path would still break. A focus change with `Qt::ShortcutFocusReason` also comes from the user, so it counts as well. The first-row logic then runs only for keyboard focus that is either a shortcut or arrives while `tabPressed` is set.

There is a second source of unwanted rows. When a grid with no current row gets the focus for any reason other than the mouse, Qt itself makes a row current. That move probably reaches `showCurrentRow` through the current-change handling, so it shows a record too. For any focus-in that I reject, I'll set the grid's `QuietMove` property to true, except when the reason is `MouseFocusReason`, because a click does pick a row. A single-shot timer resets the property afterwards. I'll also reset it on any key press, mouse press or double click. That means the user's next arrow key or click shows rows normally, even if the timer has not fired yet. Mouse events go to the viewport, not the grid, so the filter has to watch `viewport()` as well. Because of that, I can no longer take the grid from `watched`, and I'll keep it in an `m_grid` member.

The accounts window currently clears the username and password boxes only on the grid's `clicked` and `activated` signals. A row reached with the arrow keys leaves them filled. A better hook is a virtual `rowPicked()` in the record window base, empty by default. `pickRow` calls it after `showCurrentRow()` and `enableAllFields()`. `frmManageUserAccounts` overrides it to clear the three boxes and drops the signal connections. Its header needs the declaration, and its `QTableView` include can go.

There are some edge cases to watch. The zero-timer lambdas in `FirstRowOnTab` belong to the grid, so they do not outlive it. The global flag is set only when it is clear, so auto-repeat does not pile up timers. One thing I should still check is how the other places that read `QuietMove` treat a value left over from an earlier focus event.

Tests should cover these cases:
- Tab into an empty-selection grid shows its first row.
- A shortcut into the grid shows its first row.
- Starting a new record that disables the focused button leaves the boxes unchanged.
- After a quiet focus-in, an arrow key shows the chosen row.
- A click still picks the row under it.
- In the accounts window, picking a row with the keys or a click empties the login boxes, but the window's own moves leave them alone.